When a LibGDX make fails partway, the outputs of the previous make are lost. The old page images are deleted before any new page is made, and the .txt data file is opened and filled line by line while pages are written. A page that cannot be saved, or a write error on the data file, leaves a cut description and missing pages on disk. A failed make should leave the earlier atlas exactly as it was. An unwritable data file should still be reported before any page work starts, with the same "Unable to create data file" message.

Today `TExporterLibGDX::SaveAtlas` opens a write stream on the description path first. It then calls `SweepOldPages`, which deletes page 0, 1 and so on while each exists, and hands the open stream to `TRegionWriter`, which writes each page header and region entry straight to the file and only records a `failed_` flag. If `WritePages` stops at a bad page, the data file already holds the earlier pages' lines and the old pages are gone. Early pages are also written at the names of old ones that were just deleted. The JSON exporter writes its description atomically, but it too sweeps old pages up front, so the problem is shared by every format and not only the text stream.

The cause is that the sweep and the writes happen before we know the make will succeed. The shared output handling is moving into `TAtlasOutput`. `WritePages` takes it and writes each page under a temporary name, and nothing is put in place before `Commit`. The JSON and XML exporters switch to it too, and XML gets `CommitXmlDescription`. For LibGDX I make `TRegionWriter` append to a `std::string` instead of a stream. Its `failed()` bookkeeping goes away, and the finished text goes to `output.Commit` with the failure message. I could keep streaming to a temporary file, but that would duplicate what the output already does for the description. Holding the text in memory is cheap next to the page images.

One behaviour I want to keep is the early check. Before, the stream opened first, so an uncreatable data file failed before any page was composed. `OpenDescription` keeps that. I build the failure message once from `descriptionPath()` and reuse it for that check and for `Commit`, so both cases report the same text as before. The header for `<memory>` and the platform stream are no longer needed here. Lines still end in "\r\n", and names still pass through `NameLine`.

Tests should pin down three things. First, a page that fails to save leaves the previous .txt and every previous page file byte-for-byte intact, with the page error message set. Second, an unwritable description path returns 0 with "Unable to create data file '<path>'" before any page is made. Third, a successful make produces the same text as before. I also need to check how `Commit` handles leftover higher-numbered old pages, because the sweep is no longer called here.